The automatic thread count sizes each thread as one lump of field memory, but the memory ledger charges each field block separately. The two can disagree, so a count that looks affordable can fail later. Planning should follow the ledger's rule.

Right now memory_per_thread returns 64 × (N + 2)³ as one literal. Only the per-thread total is exposed. The ledger charges every block on its own: whole 4 KiB pages plus one page of bookkeeping. To predict what it grants, a planner needs the size of a single field block and the number of blocks per thread. ledger_sets_that_fit takes both, along with the available figure. So I am splitting the figure into a per-field size, derived from sizeof(FieldNode) rather than a bare number, and a per-thread count of two fields, E and H. memory_per_thread becomes their product. I keep it so existing callers still get a total.

The wrapping behaviour has to hold. Two times the wrapped 32-byte-per-node product is congruent to 64 × edge³ mod 2⁶⁴, so results are unchanged. That only holds if FieldNode really is 32 bytes, as the header comment states, and I should confirm it. A test should pin memory_per_thread to its old values, including a wrapping case, and field_bytes to half of them. The thread-count code still needs a look so it uses the per-field size.